The XML parser benchmark reports a peak resident size delta that cannot be trusted. The process that runs a library also writes the catalogue file, so that writing can set the peak. Repetitions after the first also report near-meaningless deltas, because the peak only grows. We want to run one library alone with --benchmark_filter=BM_Expat and so on, and read that library's true memory cost. The report must not hold an artifact of file setup or of repeated runs.

Today XmlPath builds a DatCatalog in a function-local static, writes it to a per-process temp file whose name holds getpid(), and removes it in the destructor. Every run regenerates the catalogue in the same process that is then measured. MaxRssKiB is a high-water mark, so generating the catalogue text can already push the peak above anything the parser later needs. Finish computes MaxRssKiB() - rssBefore on every call, so on later repetitions the delta is whatever little growth remains, usually nothing. I want the file to be reused across runs: a fixed name in temp_directory_path(), written only if it does not exist, and no destructor removal. A first run over all benchmarks then leaves the file behind, and a later filtered run of one library measures only parsing.

The loaddat benchmark gates keeping its files behind QM_BENCH_KEEP_DATS. Here I keep the file unconditionally, which is simpler. The catch is that the content is fixed by Games, FilesPerGame and the seeded generator, so a stale file from a changed generator would be reused silently. Deleting it by hand is the remedy. In Finish, I'll record the delta once in a static and report that first value on every call. It is one static shared by all benchmarks using Finish, so it really means the process's first measured load. That fits the single-library filtered run this is meant for. A check should confirm the file survives the process, that a second run skips writing, and that roms still equals Games * FilesPerGame.